The claim report, rendered through ClaimRaporu, can run to several pages when there are many claims. Each page should end with a footer that gives the running totals of the claims printed up to and including that page: the part total, the labour total and the grand total. The footer should carry the "Parça Toplamı" caption so a reader can see what the figures are. A reader of a long printout should be able to see the accumulated amounts on any page without turning to the last one. Right now this footer behaviour is not pinned down by any test.

I want a test for the page footer of the claim report. I fill enough claims to force more than one page. Each claim has one part line of 10 and one labour line of 5, so a running total is simply a count multiplied by a price. I use 90 claims and assert at least two pages. I don't want the test to depend on a page capacity it can't know.

On each page I count the CL_CLAIMNO items that sit in the Detail band and add them to a running count. I then read the last ParcaToplami, IscilikToplami and ToplamTutar items on that page. I accept them only if they belong to the PageFooter band. Otherwise a group or summary band that reuses the same field name could satisfy the check. Those values must equal the count times 10, 5 and 15, formatted with FormatMoney using ",0.00", which is the format the other report tests compare against. Because the totals are cumulative, the last page's footer equals the grand total, and that gives a natural check that the footer isn't per-page.

The edge cases matter here. If the footer shows only the current page's sum, every page after the first fails. If the footer is missing on some page, the lookup returns an empty string and fails with the page number attached. If the footer fires before the detail band's values are accumulated, it lags by one page. I also require the "Parça Toplamı" caption on every page, so the footer is labelled and not just bare numbers.

At the end I assert that the count reaches 90. This guards against claims vanishing between pages, and against a detail band that isn't tagged Detail, which would make every expected value zero and pass trivially. The report-side footer band and its running sums probably need work in the claim report definition. I should check how ClaimRaporu builds its bands, and whether the renderer evaluates page-footer aggregates cumulatively, before relying on this test.